The uninstaller mishandles installs on a network share. When the canonical path of the install folder comes back as "\\?\UNC\server\share\…", we only strip the first four characters. That leaves "UNC\server\share\…", which matches neither what other programs report for a process started from that share nor the path's real form. Running programs in the install folder are then not recognised and not terminated. On Windows, the relocation marker is also read through the C runtime's narrow environment, which can misread non-ASCII values. UNC installs and the marker should work the same as local ones.

Today `normalize_path` and `terminate_processes_in_dir` each strip the long-path prefix with their own `starts_with("\\\\?\\")` check followed by `erase(0, 4)`. That works for "\\?\C:\x". For "\\?\UNC\server\share" it produces "UNC\server\share", which is not a usable path. `containment_prefix` is built from that text, so when it is compared against image paths from the process snapshot, which probably come back as "\\server\share\…", nothing matches. A second caller could use `normalize_path` as well and get the same bad path.

I won't patch the two copies in place with another `starts_with`. I'll use a single `platform::without_long_path_prefix`. It has to test "\\?\UNC\" before the plain "\\?\" case, or the UNC form falls into the four-character strip again. It rewrites the UNC form to "\\" plus the rest and leaves any other text alone. The platform header documents it as returning text unchanged on Linux, so the core code can call it on every platform without a guard. Both call sites then become one expression each, and a comment on `normalize_path` explains which forms it yields. Although `canonical_path` now goes through `long_path` and expands 8.3 short names, its output is still in the \\?\ form, so a share's path still carries the UNC prefix and this fix is still needed.

For `relocation_marker_present`, `std::getenv` on Windows goes through the ANSI code page. I'll call `platform::environment_variable` instead, which reads UTF-16 and returns none when the variable is unset or its value is not valid Unicode. That keeps the old meaning of "set and valid text", including an empty value, which presumably still counts as present. With `getenv` gone, `<cstdlib>` can go too. The UTF-8 check in `read_utf8_file` now comes from the common unicode header instead of `platform/text.hpp`. The unqualified call probably resolves in the enclosing `zentarix` namespace, which the build will confirm.

Tests should check that `without_long_path_prefix` maps "\\?\UNC\server\share\x" to "\\server\share\x" and "\\?\C:\x" to "C:\x", and leaves "\\.\" device paths and plain text unchanged. They should also check that `normalize_path` on a share gives the "\\server\share" form. For the marker, a test should cover a non-ASCII value being seen as present and an unset variable being seen as absent.